The scan-reading source is harder to follow than it should be. Its file-local anonymous namespace is closed and reopened just to fit the public `decode_measurements` in the middle of the helpers. A separate one-line helper exists only to raise the "end of file inside the scan trailer" error, and it is used from one place. I want one block of private helpers followed by the public functions, with that error raised where it is detected. Behaviour must not change: the same decoded values and the same error text. That keeps later edits to scan reading simple to review.

Today the file opens an anonymous namespace, closes it after `print_file_start`, and defines `decode_measurements` with external linkage. It then reopens the namespace for `end_in_trailer`, `apply_trailer`, `warn_cut_scan` and the rest. `end_in_trailer` is a `[[noreturn]]` wrapper around `text::stop_run` that builds one message from the reader's name and `s.nscan`, and its only caller is `read_scan_record` when `held < record`. Neither quirk is a bug. Both break up the file's structure for little gain, and I'm doing the same kind of single-use cleanup elsewhere in this pass.

I'll move `decode_measurements` unchanged to just after the single closing `}  // namespace`, next to `begin_scans`, so all the public entry points sit together after the private helpers. Its body stays as it is: `nmeas` clamped at zero, the range, angle and timer units applied, the amplitude taken as read, and the angle taken modulo the sector count. It already had external linkage, so moving it keeps that. I considered keeping `end_in_trailer` and only merging the namespaces. But a named helper for one call site with one message adds a hop without adding meaning, so I'll put the `stop_run` call straight into the `held < record` branch, braced because the message spans two lines.

I have two things to check. First, `decode_measurements` now comes after the helpers it relies on (`measurement_range`, `measurement_amplitude`, `measurement_angle`, `measurement_timer`, `kMeasurementBytes`), which is fine. But if any of the anonymous-namespace helpers calls it, that call must still compile, which probably holds through its declaration in the header; I still need to confirm this. Second, the old wrapper's `[[noreturn]]` told the compiler that control never reaches `apply_trailer` on a short record. Inlining relies on `text::stop_run` itself being noreturn, which it probably is, but I want to confirm it so no flow warning or fall-through appears.

The message must stay exactly the same: "*** read error in ", the reader's name, ", scan ", the scan number, then ": end of file inside the scan trailer". A test should feed a file cut off inside a scan trailer and pin that exact text. A second test should decode a known measurement block and check `scan_range`, `scan_ampl`, `scan_angle` and `scan_timer`, including an angle that wraps past `nsector` and a header with non-positive `nmeas` that decodes nothing.